Parsing a bounded whole number from text currently forces every caller to declare a scratch variable up front and pass it by reference alongside the bounds. The result is a bool that callers must remember to check before touching that variable. The settings reader shares one such variable across three unrelated keys, and the command-line option parsing repeats the same pattern. The wanted outcome is a parser whose result can be tested and used in one place. That makes the calling code shorter and removes the chance of reading a value that was never set.

Today ParseWholeNumber takes the text, a min and a max, plus a std::uint64_t out-parameter. It runs std::from_chars and rejects empty text, a conversion error, trailing characters, or a result below min or above max. Only on success does it write the value and return true. CaptureSettings::Read declares one `value` at the top and reuses it for the answer timeout, max bytes and max seconds keys. That works, but the variable lives on past each check, where a later edit could read a stale result.

I'll make the function return std::optional<std::uint64_t>, with std::nullopt for every rejection case and the parsed number on success. The rejection condition itself doesn't change, so the accepted range stays inclusive of both bounds. Each call site in Read then becomes an if-with-initializer that scopes `value` to its own branch and dereferences it for the assignment. The int casts for the timeout and seconds stay as they are. I prefer this to adding overloads per type, because one unsigned parser with explicit bounds already covers all three settings.

The declaration in the header has to change to match, and it needs <optional>. Every other caller also needs updating. The command-line capture and datasheet option code called it with the out-parameter, and that parsing is being reworked anyway, so I should check what remains. Tests should cover empty text, non-digits, trailing junk, overflow, each bound exactly, one past each bound, and that Read keeps its defaults when a key is missing or out of range.